The race tests that drive karts over real tracks quietly skip themselves whenever the race has not installed its surface kinds. This covers crossing the finish line, taking a box and shoving the crate on track zero, lapping the ring from every grid slot, and the bog on track three. A skip reads as harmless, so a race that lost its surface setup would go unnoticed. Now that the race installs these kinds, a missing installation should fail these tests outright with a clear message. The tests must also keep building against the scene's current physics access and the shared surface-kind names.

Today `surfacesInstalled()` in the `TrackRace` fixture reads `scene.surfaceTable[kSurfaceKartBody][kFinishKind]` straight off the scene and compares it to `&scene.defaultSurface`. Each of the three drives calls it and does `GTEST_SKIP()` when it returns false. The comment calls surface kinds "another piece of work" that the race does not do yet. The bog test also compares the centre ray's kind against `kSlowGroundKind`.

Two things have moved under this file. The scene's collision tables now sit behind `scene.physics()`: the other track tests use `scene->physics().surfaceTable`, `physics().collide()`, `physics().emptyContacts()` and `physics().spaceCount()`. The per-track kind constants have also been replaced by shared names such as `kSurfaceCheckpoint`, `kSurfaceSlowGround`, `kSurfaceKartRay` and `kSurfaceFallZone`. The scene test now expects the checkpoint kind in the slot where the finish kind used to be, so `kSurfaceCheckpoint` is the right probe for "the race set up kart-versus-line contacts". So the fixture's probe has to read through `physics()`, and its default-surface comparison must use `physics().defaultSurface`. The bog check has to use `kSurfaceSlowGround`.

The real decision is whether to keep skipping. While the race did not install surfaces, a skip was honest. Now that it does, a skip only hides a regression: without installed kinds the karts sense nothing, and the drive assertions would prove nothing. I am turning each skip into `ASSERT_TRUE(surfacesInstalled())` with a message, so the test stops at once and says why. It should not wander into drive loops that fail in confusing ways. I am keeping the helper and checking only one table slot rather than every pair. One slot tells installed from not installed, and the drives themselves cover the rest. In the ring test the assert sits inside the per-slot loop right after `load`. Each freshly built `Race` is checked, and `SCOPED_TRACE` names the failing slot.

The tests themselves pin down the behaviour. The crossing and box test, the every-slot lap and the bog speed cap all now run unconditionally. The bog test must actually see `kSurfaceSlowGround` under the centre ray for its count to rise. Other helpers in this file probably still touch the old scene members or old kind names, and they need a look when I build.